Applying a delta trusts its zstd frames too much. A frame of a few bytes can declare a window or a size of a gigabyte, and the reader's memory grows to match. A frame can also produce more bytes than its record declares, and the extra gets written to disk. Separately, if another process truncates an installed file while a patch record is reading it through a memory mapping, the whole process dies with SIGBUS. Each of these should be an ordinary refusal with a clear message. Memory and disk use must stay bounded, the installed program must be left as it was, and the process's own signal handling must be unchanged afterwards.

Today, applying a delta decompresses each record's payload with zstd and trusts whatever the frame header says. Nothing stops a frame from declaring a 2^30 or 2^31 byte window. A single-segment frame, whose window is its content size, is no better. The decoder would try to allocate that much. The record carries its own declared new size, but I need to check whether output past that size is cut off before it reaches the file or only noticed afterwards. A patch record reads the old file through a mapping. If that file shrinks while the mapping is in use, touching a page past the new end raises SIGBUS and ends the run.

For frames, the fix is to give the decoder a window bound of 128 MiB, which is what the refusal message names. A frame asking for more is then refused at the header, before anything is written. I also need to compare the frame's declared content size with the record's declared size, and refuse as corrupted when they differ. Any output past the declared size must be refused before it is written. I prefer this to a cap on the total bytes decoded, because the bound then sits where the memory is actually reserved.

For the cut file, I don't want to drop the mapping and read with pread. The patch code is built around a mapped old file. Instead I'll guard the reads from the mapping. A thread-local guard records the mapping's range and a sigjmp_buf. A SIGBUS whose address lies inside that range jumps back, and the read becomes the error "o arquivo Zelt.exe foi alterado localmente". Any other SIGBUS goes to the previous handler, or falls back to the default action so the process still ends as it would have. A permanent process-wide handler would be simpler, but it would change how a host program handles SIGBUS. So the handler is installed only while some thread guards a read, counted under a mutex, and the previous one is restored after the last guard ends.

The edge cases are windows of 2^28, 2^30 and 2^31, the one-segment frame, and a patch record as well as a new-file record. For truncation I want a cut to zero bytes and a cut to half the file. I also want a frame that emits more than declared while its header claims the same size, and one whose header declares twice the record's size.

The tests build frames by hand: a magic number, a descriptor with an eight-byte content size and an optional window byte, and then RLE blocks. This lets the numbers be as large as I like at almost no cost. Disk use is pinned with RLIMIT_FSIZE, with SIGXFSZ ignored so an oversized write fails with EFBIG instead of killing the test. With a limit of zero, a case passes only if nothing is written before the refusal. With a limit of 1 MiB in the over-production case, writing the excess would surface as a write error rather than the "corrompido" message. Every case must leave the program folder's snapshot unchanged. The truncation test cuts the file from the hook that delta::aplicaDelta calls after preparing it. It expects the refusal and the folder intact except for the cut file. It also checks that SIGBUS's handler is back to what it was.

The fuzz target should switch to the updater's real limits, keep its memory bounded through the window limit, and cap its writes with the same file-size limit. The per-record split parts also go away: names are split again from the record's name where needed. Call sites such as the folder lookup in the prepared state will need a look, since that lookup must be noexcept.